The viewer shows recordings but gives the operator no sense of disk pressure. I want a status endpoint that reports free space, the growth rate of the recordings being written, and the time until the disk fills or retention starts deleting. That way running out of space can be seen coming.

The catalog keeps `recs_`, a map keyed by recording name, whose entries carry `rec.bytes`, plus the `live_` set of names being written. Both are guarded by `m_`. Today there is no way to read sizes and totals in one consistent snapshot. The status code needs the live recordings and their sizes to measure growth over time. For retention estimates it also needs the total count, the total bytes, and the oldest name, which is what a prune run deletes first. I'll add a `usage(bool totals)` method that takes the lock once and copies out what's needed. That is better than exposing the map or making several separately locked calls, which could disagree with each other. Walking every record is only worth it when totals are wanted, so a flag gates it.

There are edge cases. A name in `live_` may have no entry in `recs_`, so it gets skipped. With an empty map, `oldest` stays empty. The "oldest" pick uses `rbegin()`, the last key in map order. That only matches "first deleted by name" if the map's ordering is reversed, so I need to check the comparator `recs_` uses. Tests should pin down that live names missing from the map are skipped, that count and bytes are zero when `totals` is false, and which name comes back as oldest.